The comorbidity window mixes languages and stays silent. Its statistics block labels the figures "Mean", "SD", "Min" and "Max" in English while everything around them is Russian. Pressing «Ввод кодов в базу» gives no sign of what it did, so the physician cannot tell whether any patient's ICD-10 list changed or whether a repeat press did nothing.

Wanted: the statistics use Russian labels, with all values still lined up in one column. After writing codes, the window says how many patients' code lists changed. If none changed, it says plainly that every patient with a diagnosis already has that list.

Today `comorbidityStatistics` builds a block with a "Болезни: N" header, then "Mean:", "SD:", "Min:", "Max:" and the "≥2:" … "≥10:" threshold rows. Each label is padded so the values start in the same column. "Mean: " and "≥10:  " are both six characters, and the others are padded to match. The memo in `TfmComorbid` shows this text, and the copy button puts it on the clipboard. Pressing `tbtnAdCodes` writes the computed codes into the pending rows of `fdqMain` and reports nothing. The only messages a physician sees come later, when storing fails or the window is closed without storing.

The labels become "Среднее:", "СО:", "Мин.:" and "Макс.:". The longest is "Среднее: " at nine characters, so every row, including the threshold rows, needs padding to nine. Otherwise the values stop lining up: "СО:" gets six spaces, "Мин.:" four, "Макс.:" three, "≥2:" six and "≥10:" five. The "Болезни" header keeps its single space, as it does now. Percentages keep their format, for example "≥10:     12(11,7%)". The line separator stays as it is: `\r\n` from `comorbidityStatistics` and `\n` in the memo. The clipboard check only looks at the "Болезни: 4\n" prefix, so it is unaffected.

For the write step, I prefer a count of lists that actually changed over a count of patients processed. The point is to tell the physician whether pressing the button made any difference. The zero case gets its own sentence, "Списки кодов МКБ-10 не изменились: у каждого пациента с диагнозом они уже такие.", rather than "изменены у пациентов: 0". A bare zero reads like a failure, while the sentence explains why nothing changed. The message goes out when the button is pressed, not when storing to the file, because the count describes what the button did to the pending rows. It therefore appears even when the later store is refused.

That timing affects the existing close-path tests. In `CodesOfAPatientChangedMeanwhileAreNotOverwritten` and `LeavingByTheFrameStoresAndAFailureKeepsTheWindow`, the count message now comes first. Those tests go from two shown messages to three. The refusal ("повторите «Ввод кодов в базу»") or the failure moves to index 1, and the "Закрыть без сохранения?" question moves to index 2. I should note in the assertions why there are three. Other tests that count messages around `tbtnAdCodes` probably need the same look.

One edge case needs care: a patient whose new list is identical to the stored one must not count as changed. Otherwise a second press would still report changes. The count must compare the old value with the new one, not just record that a write happened.

Tests should pin down the exact Russian statistics text in the window test and in the pure-function tests, including the single-patient and hundred-and-three-patient cases. The `Mean: 1,50` check after an edit becomes `Среднее: 1,50`. In `CodesWrittenIntoPatientsReachTheFileOnLeaving`, a second run after storing should show that the earlier press reported "Списки кодов МКБ-10 изменены у пациентов: 2." and that the repeat reports no change. The full list from `messages.texts()` covers both at once.